Skinned windows that derive from both the property frame and platform::Window have two problems. Resizing such a window gives no common way to tell the frame how much the client area grew, so anchored children don't follow. The frame's text getter also probably shares a name with the window's own text accessor, which makes calls ambiguous. Resizes should report the growth once a layout is loaded, and the skin-text getter should have a name that cannot clash.

Today CBasicPropertyFrame has a virtual OnClientResized(dx, dy) hook that does nothing by default, but nothing in the frame computes dx and dy. Each derived window would have to keep its own previous client rectangle. I want one non-virtual helper that takes the new client rect. It calls OnClientResized with the width and height difference only when layoutLoaded is true and an earlier rect exists, and it always stores the new rect afterwards. This needs a member that can hold "no rect yet", probably an optional. With that, the first size event only sets the baseline, and sizes that arrive before the layout loads still update the baseline without firing the hook. Derived classes keep overriding OnClientResized and just forward their size events to the helper.

Text() probably collides with an accessor of the same name on platform::Window. So I'm renaming the getter to SkinText() rather than adding using-declarations everywhere. SetText is a different case: the two overloads are meant to coexist, so I'm only adding a comment about bringing both in with using-declarations. Existing callers of Text(), including the setter test, need updating. Tests should check three things: no callback before the layout loads or before a first rect, correct signed deltas for later sizes, and SkinText returning the last text set.